When the emulator boot leaves a PEIM undispatched, the host-side console parser cannot see which module stalled or what it was waiting on. It should recognise that report, so tests can check why a PEIM never ran, whether its dependency expression was malformed or a GUID never appeared.

Today parseConsole walks the console's records and fills a ConsoleRecord: dispatches, returns with their stack peaks, messages and the rest. The boot side now emits an undispatched-PEIM record, 'N' under BootRecordUndispatched. Its fields are the PEIM's name, then a hex fault text for a malformed expression or "-", then any number of GUIDs as hex bytes. The protocol version is now 2, so the parser must handle this record. I fill a tool::UndispatchedPeim from name(0) and bytes(1). Then I copy each trailing field into an EFI_GUID in waitingFor with memcpy, and append it to r.undispatched. Both the struct and the field probably still need adding on the tool side.

The GUID count varies, so I loop from field 2 up to l.count(). A field whose byte length is not sizeof(EFI_GUID) gets l.fail, never a silent truncation. A record with no GUIDs is valid and gives an empty list. Tests should cover a PEIM waiting on several GUIDs, the "-" case, a malformed-expression fault text, and the error on a short GUID field.